The Python code generator builds every emitted line by chaining temporary strings. Class headers, field assignments in the initialiser and `__init__` headers each join several freshly allocated pieces: py_name results, expression text and parameter lists. The names used from outside the initialiser are also collected into owned strings and a fresh set each time. On large programs this allocation churn makes generation slower than it needs to be. The wanted outcome is the same Python text, byte for byte, produced with much less allocation per line and per function.

At present `field_lines` writes each field with `out_.line` on a string joined from "self.", `py_name(field->name)`, " = " and either `expression(field->value)` or "None". `class_declaration` and the constructor branch of `initialiser` work the same way: they concatenate `py_name` results, an optional base-class suffix, and `parameter_list(...)`. Every concatenation allocates, and so does every helper that returns a new string. The initialiser then calls `outer_names`, which returns a fresh `OuterNames` each time, and inserts `var->name.str()` into `referenced`, so each read of an outside name copies its text again.

The fix is to write directly into the line buffer. I ask the emitter for a line with `out_.start_line()`, append the pieces in place, and finish with `out_.end_line()`. The helpers become `append_py_name`, `append_parameter_list` and an `expression` overload that takes the output string, and the JavaScript generator gets a matching rewrite. For outside names, the initialiser reuses the generator's `outer_names_` object, which is refilled for each function. `outer_names` fills that object in place. The walk over field values gets the shared `outside.stack`, and `outside.reference(var->name)` keeps a view instead of a copy.

Reuse carries one risk. `outer_names` must clear the object before it fills it, or names from an earlier function leak into this one. I also have to check that nothing between the scan and `global_line` starts another function's scan and overwrites `outer_names_`. The class-header output must stay identical: the base name goes in parentheses and a colon closes the line. `append_parameter_list` must still put "self" first with no stray comma, including when there are no parameters. A test should compare full output for classes with and without bases, fields with and without values, constructors with zero or more parameters, and field initialisers that read globals, so that the `global` lines are still produced.